During a transfer, the serial link's wait for input can block for most of the timer's remaining whole seconds at once. While it blocks, the engine cannot notice that its owner asked to cancel, or that the line hung up, since a hung-up line just sleeps out the wait. Cancels and hang-ups should be noticed soon after they happen, not when the timer expires.

Today WaitReadableUntil works out the whole seconds left before the deadline, capped at kTimerLimitSeconds + 1. It waits one second less than that, or kLastSecondWaitMs in the final second, and hands that to WaitReadable in one call. With a long timer, a single call can therefore block for several seconds. The caller only gets control back when a byte arrives or the wait runs out. A hung-up line delivers nothing, so the call sleeps to the end. Nothing checks the cancel flag in between.

I will cap each wait at a fixed slice of 100 ms and leave the deadline arithmetic alone. The engine's next step probably calls this function again and computes a fresh wait, so shortening one call does not change when the timer runs out. The final-second wait of kLastSecondWaitMs is already shorter than the slice and stays as it is. The case where the timer has already run out still returns at once.

A test should cancel, or hang up the simulated device, partway through a long wait. It should check that the transfer ends within roughly a slice, and that a normal timeout still fires at the usual time.